Several source files in the zip code don't match the project's clang-format style. Long parameter lists, call arguments and expressions are wrapped by hand at odd points. Running the formatter therefore rewrites them, which makes unrelated diffs noisy and any format check fail. The AES decrypt stream's `create` and its key-derivation call are among them. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today `ZZAESDecryptInputStream::create` has its parameter list wrapped early. It is split into four continuation lines where the column limit allows fewer. The `PKCS5_PBKDF2_HMAC` call that fills `derived` is aligned after the `isDerived =` assignment rather than broken the way the formatter prefers. Nothing here is wrong semantically. The argument order, the salt length, the round count, the digest and the output size all stay as they are. So do the password-verifier comparison and the `InvalidPassword` failure. The layout simply drifted from the configured style, probably because these lines were edited by hand. The same thing happened in the standard decrypt stream, the entry writers, the old archive entry, the file channel and a test helper, so I'll reformat all of them together rather than leave the tree half-formatted.

I'll run the project's formatter instead of re-wrapping by hand. Only then will the result be stable under later formatter runs, and that stability is the whole point. Hand-tuned wrapping would just drift again. The one risk is an accidental token change. I'll compare each file with whitespace ignored to confirm that only whitespace and line breaks move, especially inside the key-derivation call, whose argument order matters. No test needs to change. The existing decryption and archive tests should pass untouched, and a format check run over these files should report no differences.